The simulator driver repeats itself. The same two-step invariant check, world first and then the folder's files, is written out by hand in three places. In the entry walk, the give-up and confirm logic used when a refused entry is re-filled is copied across four branches. The relay and qualifier branches also pass the race they are filling through file-level globals that are set just before each call. I want this tidied so that each piece of logic lives in one place, with no hidden mutable state and no change in behaviour.

Today the yearly save in save_and_close_year, the end of sim_run after quitting, and checked_at_the_end all do the same thing. Each calls sim_check_world and, only if that finds nothing, calls sim_check_files with a file list and an expect_save flag. The order matters because the first broken invariant is what gets reported. I'll add one helper, sim_check_world_and_files, in the checks unit and declare it in the header. It runs the world check first and the file check only when the world is clean, and the three call sites become single calls. The expect_save values stay true, true and false, as they are now. The save path still goes on to sim_check_koukou_bests and the "yearly save failed" check afterwards.

The walk is the messier part. fill_and_confirm takes a shown_rows and a plain function pointer `now`. Since a function pointer cannot capture anything, the relay and qualifier branches first set the globals want_relay and want_meet. Then relay_entry_now and qualifier_entry_now read those globals to find the race kind. The koukou relay and New-Year relay branches don't fit that signature at all, so they repeat the same shape inline: if walk.filled, give up; otherwise take a step, and when stepping is done, set filled and click (950, 8). fill_and_confirm also calls page() for its give-up text, while the inline copies use the frame they were handed.

I'll make fill_and_confirm take the frame and a step callable that returns false once the entry stands as made. All four branches then share the one give-up/confirm shape. The koukou branch wraps koukou_entry_fill_step. The two university branches wrap step_towards_want with an entry_in(race_kind) lambda, which captures the kind directly, so both globals and both *_now functions go away. To let step_towards_want take a lambda, its parameter becomes a std::function. camp_flag_now still converts to that implicitly, so the camp caller can stay as it is. An alternative would be to keep the globals and only fold in the inline branches, but keeping pointers that must be set before each call is exactly the fragility I want gone. Templating on the callable would also work, but std::function keeps these as ordinary functions, and this code is nowhere near hot.

The New-Year relay is the subtle case. Its old flow was: if not placing, set placing and click (720, 20); otherwise set filled and confirm. As a step, it returns false when placing is already set, which makes fill_and_confirm confirm. On the first call it sets placing, clicks, and returns true. The sequence of clicks and flag changes is identical. The give-up text now always comes from the passed frame rather than page(). For the univ branches that is presumably the same page, but it is worth a quick check that page() and f agree at that point in the walk.

Lambda captures need care. koukou_relay, univ_relay and qualifier are captured by value as pointers, and walk is global, so nothing dangles. The std::function built by entry_in lives only for the duration of each step_towards_want call. I also need to add the <functional> include if it isn't already pulled in.

To test this, I'd run the existing sim scenarios that hit a refused entry for each of the four kinds: koukou relay, New-Year relay, other university relay and qualifier. Each should produce the same click sequence and the same give-up message when a re-filled entry is refused again. An injected world fault and an injected file fault should each still be reported, with the world fault winning when both are present, at every one of the three check sites.